The full line generator and the pruned trial generator each carry their own copy of the per-line keep rules (Q range, negative axial suppression, the 20000-line overflow reject) and of the closing entry, sort and duplicate removal. If the two copies drift, the pruned path would stop producing the same lists as the reference path. Both should share one definition so they cannot diverge.

Today generate_lines and generate_trial_pruned walk different h, k, l ranges, but for each index they do the same thing. They skip lines whose qhkl is not in (0, Qmax]. They skip lines with l == 0 when k == 0 and h < 0, or when h == 0 and k < 0. They reject with 'n' (out.n = n) when n has reached dataset::max_calc. Otherwise they append the line at n + 1. After the loops, both add a closing entry at Qmax with closing_index when there is room, then call cell::sort_calculated and cell::remove_symmetry_duplicates. Only the loop bounds really differ, so I am pulling the per-line step into an inline keep_line in the header and the tail into close_lines.

keep_line takes n by reference and returns false only on overflow, so both loops keep their own early return false. I am making it inline because it sits in the hot inner loop. close_lines takes qmax explicitly so that the pruned code, which holds a local qmax, can call it. Since that file no longer calls the cell sort functions directly, its cell/commands.hpp include can probably go. A test should check that the pruned and full generators give identical lists, including the overflow case (reject 'n', first max_calc lines unsorted) and the presence of the closing entry.